Serializing integers to JSON is slower than it needs to be. Every int, even a small one that fits easily, goes through the general conversion call with its overflow and error checks. Documents full of small integer values, which are very common, should serialize faster. Output and out-of-range errors must stay exactly as they are.

ValueWriter::integer is force-inlined because integer-heavy documents are hot. Right now it calls PyLong_AsLongLongAndOverflow for every value, then checks overflow and the -1 plus PyErr_Occurred case, and only then writes the digits with integer_text::write_int64_with. Most ints in real records are small, so that general path costs more than it should. My plan is a fast-path helper in a new small_ints header. It tries to read a small int directly into a long long and returns false when it can't. On false, the existing conversion and both failure branches run unchanged, so large values and out-of-range values behave as before.

I'm keeping the helper in its own header instead of writing the check inline, so other writers can probably reuse it. It has to handle negatives and zero correctly, and bool or int subclasses should probably take the slow path unless the helper clearly covers them. Tests should pin down identical output for 0, -1, values around the small-int boundary, and the int64 minimum and maximum. Out-of-range ints should still fail with int_out_of_range.